When a server stops or a client drops, connections still in the name-lookup stage of an outgoing connect hang until the system resolver gives up. The same happens in the proxy's check that a bound peer matches a resolved host name. A stop or drop should end every pending connection at once, including ones waiting on a lookup.

Right now TIdTCPClient::Connect calls getaddrinfo directly and throws EIdResolveError on failure. The proxy's resolvesTo does the same blocking call and returns false on error. CancelWith already ends a pending connect when the server stops, but a blocking getaddrinfo cannot be interrupted, so the header comment only promises cancellation of the connect. I'll move lookup into a shared NameLookup::Find that takes the cancel descriptor and the peer-close flag, and returns an owning AddressList. Connect passes attempt.cancelFd and attempt.peerCloseCancels. resolvesTo gets the client connection from the SOCKS context and passes client.Socket() with peer close cancelling. That means SocksServerVerifyBoundPeer and its lambda need the context as well.

The NUL-in-name check and the escaped error text (resolveError, checkHostName) go into the new unit, so the header stops declaring checkHostName. Callers elsewhere need a look. Tests should check that a stop ends plain and TLS connections promptly, with the client seeing a reset after it has filled the buffers.